The interface statistics RPC reports counters, rates and online state for every interface. For Ermo radio interfaces it never includes the modem's radio figures: SNR, RSSI, airtime, channel load, noise floor, temperature and battery. Clients should see those figures for radio interfaces once the modem has reported at least once.

Today InterfaceStats holds atomic counters, the online and tx_gate_held flags, and a mutex-guarded InterfaceRates. The statistics RPC fills each entry from those fields. The RPC side already has a RadioSnapshot struct and an optional radio field on the entry, but nothing in the shared per-interface record carries the modem's reports. So the RPC has no source for that field. I'm adding an ermo::ErmoRadioStatus::Cell to InterfaceStats, which pulls in the Ermo radio_status header. The Ermo driver probably still has to be wired to write into this cell. The cell holds nothing until the first report, and for non-radio interfaces it stays empty for good.

Putting the status on the shared stats record fits how rates already work: the driver writes, and the RPC reads through the record without knowing about the driver. On the RPC side, ErmoRadioStatus::snapshot(cell) returns an optional. A new radio_snapshot function maps it field by field into RadioSnapshot, for example temperature to cpu_temp and battery_level to battery_percent. Tests should check two things. With no report, radio stays absent. After a report, each field maps to the right RadioSnapshot field.